The main window gets a little smaller at every start: it reopens smaller than it was when it closed, and repeated restarts keep shrinking it. It should come back at the size it closed at. Two more display faults need fixing. In the results list, the "Price" column is too narrow for its header and sort arrow, and the last column can sit under the vertical scroll bar. In the status bar, a run's summary or a load line can be cut off in the request part even when the progress part has room to spare. All of this is visible every day and should read whole.

On close, the window's size is taken from its outer rectangle and converted to dialog units. The next start builds the window so that its client area is the stored Width less a fixed frame allowance, by the stored Height less another. The settings file also holds a Height a few units above what was recorded. The problem is that the outer rectangle includes whatever frame the system actually draws, and that frame does not match the fixed allowance. The pixel-to-unit conversion truncates as well. So each save-and-restore loses a bit of client area, and the loss adds up over starts.

My plan is to record from the client area rather than the outer rectangle. I convert the client size to dialog units and add back exactly the allowance the next start will subtract. Then the stored numbers describe the client area and nothing else. I put this arithmetic in the layout logic as a pure function next to named frame constants, so it can be tested without a window. To make the round trip exact to the pixel, the client area also has to be a whole number of dialog units. On the window side I round each dimension up to the next whole unit when it falls between two. A fractional client size would otherwise truncate on save. I could try to estimate the system frame instead, but that depends on theme and DPI. Keeping the stored value client-based avoids that entirely.

For the results list, the title column currently gets the width less 253 less a 35-unit price column. I widen the price column to 45 units so "Price" and its sort arrow fit. I also spell out the subtraction: the list margins, an explicit allowance for the scroll bar and borders, the fixed Date, City, Section and Full Text columns, and the price column. The title column comes out 12 units narrower than before, so the expected title widths in the layout test each drop by 12. The clamp at zero stays.

In the status bar the parts are 7/16, 2/16 and the remainder. A wide run-state text already borrows from the first part. I add an optional request-text width. When it is wider than the first part, the first part borrows from the third, but never takes the third below 2/16 of the bar. The run-state borrowing happens first, so both adjustments can apply together. During a search run the addresses change constantly, so I pass zero then and keep the usual widths. The pixel-measuring helper becomes general so it can measure either text.

The tests should pin down several things. For an 800-pixel bar, a 420-pixel request gives 420/100/280. A 900-pixel request gives 600/100/100, where the floor stops it. With a 140-pixel run state as well, it gives 560/140/100. For the window, several client sizes should survive a format-and-parse of the settings and come back unchanged. The default settings should match what the recording function produces for the default client size, so a fresh install does not shift on its first save.